When a target file holds an entry whose right ascension or declination the host cannot convert, the error escapes and the whole selection run stops, ending the night over one bad line. Other malformed target and config lines are reported, but only as a bare message such as "Parse error - First tab missing". Nothing says which file, which line or what the text was. A bad position should be reported and the entry skipped, like any other malformed line. Every such message should name the file and line and quote the offending text.

Today parseTarget finds the two tabs, then calls acpUtil->HMS_Hours and DMS_Degrees directly. A missing tab goes to view().showMessage and returns false. A conversion failure is a HostError that nothing catches here, so it leaves parseTarget and, probably, the selection loop with it. The existing test even pins this with EXPECT_THROW on a declination that carries an extra tab. The good part of the current code is that it converts both values before assigning anything, so a failure leaves the caller's name, RA and Dec untouched. I want to keep that.

There is a second quiet hole. The conversions return double and are narrowed to float. A value like 1e39 turns into infinity and is accepted as a position. I'll treat a non-finite result as invalid and report it as "too large".

The fix for the throw is local. I'll wrap each conversion in a small lambda that catches HostError, reports "Invalid right ascension" or "Invalid declination" followed by the error's reason, and returns false. It converts into a local float. The caller's outputs are assigned only once both conversions succeed. I could catch the error higher up, in the selection loop, but then a single bad entry would still abort a whole file scan, and the message could not say which column failed. Catching it here makes a bad position behave exactly like a missing tab. I pass the conversion as a member-function pointer, so one lambda covers both columns without duplicated try blocks.

For the context, I don't want each call site building "file line N" text. All the messages in parseTarget, extractName and parseTargetConfig go through one reporting path, reportLine. It takes the place of the current entry, entryPlace.targetLine for target lines and entryPlace.configLine for the "****" config line, plus the raw text. That helper and the place tracking need checking or extending elsewhere. The file readers have to record which line each entry's target and config came from. The format should prefix "File line N: " when a place is known and, outside a file, show just the message. Either way it appends the text quoted, with tabs and NUL escaped, so a control character in the line stays visible in the message.

Edge cases to keep in mind: an empty declination after the second tab, and a further tab that simply becomes part of the declination text and then fails to convert. There is also an embedded NUL, which the host rejects as an unexpected character. The messages for these come from the host's HostError reason, and I only prefix the column. The callers also need a look. After parseTarget returns false, the selection must skip the entry and not score it with the previous entry's RA and Dec. The plan writer and update re-read the chosen entry's config line, and their messages should carry the place too.

Tests should replace the EXPECT_THROW case with a table. It should cover a non-sexagesimal RA, an empty Dec, an extra tab, 1e39 and an embedded NUL. Each case checks that parseTarget returns false, emits exactly one message with the quoted line, and leaves the outputs untouched. The existing tab-missing and config-item expectations get the quoted text. A simulated selection over SNe, SLC and MPS files should show each bad entry reported with its file and line, the scan continuing, and the good target still chosen.